Closing the supplier registration screen (TFCdForne) in the middle of an Inclusão or Alteração throws away whatever the user has typed, and it does so silently. If the window is closed by accident, the record in progress is lost without warning.

The screen should ask first, with the title "Confirmação" and the text "Deseja realmente abortar esta operação?", and the default answer should be "Não". Answering "Não" keeps the screen open with the typed data intact. Answering "Sim" closes it without saving. Closing from the idle state should ask nothing.

Right now TFCdForne has no close handling of its own, so closing it goes straight to the base class TCadastroPadrao. Whatever state the screen is in (Opcao set to Inclusao, Alteracao or idle), the window simply closes and the unsaved edit is dropped. The form already knows its operation through Opcao, and it already has a confirm helper in MsgPergunta, which takes a text, a title and a default answer. So the missing piece is a decision at close time.

I plan to override closeEvent in TFCdForne and declare it protected in the header next to showEvent. When Opcao is Inclusao or Alteracao, I call MsgPergunta with the exact text and title and default false. A "no" answer means I ignore the event and return. Otherwise I hand the event on to TCadastroPadrao::closeEvent, so the base class cleanup still runs. Another option would be to hook the close key path or the Cancelar flow, but that would miss window-manager closes and programmatic close() calls. closeEvent covers every route. I am also deliberately not saving on "Sim": the request is to abandon the record, not to persist it. Whether the base close does anything odd mid-edit still needs a look, but the test will show it.

Edge cases to think through: the default has to be "Não", so a stray Enter keeps the data. An Alteração state that arises only after a record is loaded must behave the same as Inclusão. The idle path must not call MsgPergunta at all.

For the tests, TGravadorMensagens can script the answers. An empty answer list should fall to the default and check that the default is false. The test table covers inclusão with the default, inclusão with yes, alteração with no, alteração with yes, and idle. For each case I check:
- close() returns the expected value;
- exactly one Pergunta message is recorded with that title and text, or none at all when idle;
- isVisible matches;
- when the screen stays open, the Nome field still holds the typed value, uppercased to "NOME DIGITADO";
- FORNECE still holds only the pre-seeded "ACHADO".

Because close() may leave the widget alive, I keep it in a QPointer and delete it explicitly at the end of each case, then flush deferred deletes so the cases don't leak into one another.